A unit that separation has pushed slightly past the map edge looks up its sight with coordinates outside the sight map. That lookup can fail or read the wrong spot. Visibility for such a unit should come from the nearest cell on the map, and simulated positions must stay as they are.

Today SightHere floors X and Y and passes them straight to the player's SightMap. A unit's own step keeps it on the map, but separation can then push it a little beyond the edge. When that happens the floored coordinate can be -1, or equal to Width or Height, which is outside the sight map. IsVisibleFor depends on this lookup, so drawing such a unit can go wrong. I could clamp the position in the separation code, but that changes simulation state, which every machine must compute identically. The lookup is only used for drawing, so clamping here touches nothing the simulation sees.

I clamp each floored coordinate to the range 0 to Width−1 and 0 to Height−1. I use std::max with 0 so a zero-size map does not give an inverted range, and I include <algorithm> for it. I still need to check that FloorClamped in the checked helpers floors first and then clamps. A test should place a unit just past each edge and confirm that its visibility matches the adjacent edge cell.